Screen readers handle the skinned dialogs badly. A message box reads its whole message as its name. Prompts, alerts and the About box announce no proper title, and their buttons carry no context. Each dialog should be heard as a short title followed by its message, and the buttons should carry that message too.

Right now only CMessageDlg does anything for accessibility. It overrides showEvent and sets the accessible name to the full m_strText. The other dialogs derived from CSkinDialog keep whatever accessibleName they already have, and they set no description at all. A long message used as a name reads poorly, and a dialog whose buttons are owner-drawn gives a focused button no context. I'd rather not copy that showEvent into every subclass. Instead CSkinDialog gets two virtual hooks, one for the spoken title and one for the spoken message. The base showEvent sets the name from the title, but only when the title is non-empty, so a name set elsewhere is kept. It then copies the message into the dialog's description and into the description of every CSkinButton child.

I also add a header helper, SpokenLine, that folds multi-line byte text into a single simplified line. Subclasses then override only what they know. A test should show a dialog and check its name, its description and each button's description, including the case where the title is empty.